The reader thread has three faults. A late copy of a reply that the reader reads just as the next command starts can be taken as that command's reply. The reader can also keep reading into the receive buffer while a transaction is copying its reply out of it. A close can sit through a whole reader read, up to the read timeout, when the closing thread is slow to return from its wake or the transport has no EMBUDP_TERMINALREAD. A callback that closes its own connection, say on a "terminal going away" event, must end the session cleanly from the reader thread. Each command must get its own reply, and a close must stay quick.

At present a close wakes the reader and then waits for it to go idle. The existing wake test admits this: a close may still cost one read, because the disconnect's exchange releases the reader, and the reader can leave the read that the wake ended and start the next one before the close checks whether it is idle. That is why the test allows 1500 ms when closing and 500 ms otherwise. A transport without EMBUDP_TERMINALREAD cannot wake the reader at all, so there a close can wait out the reader's entire 1000 ms read. I want the close to stop the reader first and only then wake it. Once stopped, the reader cannot start a new read, so the close never waits one out, and the closing case can share the 500 ms bound.

The late-reply fault comes from the order of steps around a read. The reader marks itself idle after a read and before it looks at the packet. A transaction can start in that gap, send its request, and have the stale packet, which carries the old number, accepted as its reply while it waits. The reader can also go on reading into the shared receive buffer while the transaction copies its reply out. A packet read before a transaction began should probably never count as that transaction's reply, and the reader must not read again until the copy is finished. The exact guard belongs in the library code, which I still need to go through. The tests describe only the behaviour I want.

Pinning this down needs precise timing. I plan a clock wrapper, HoldingClock, that holds one thread for 5 ms at its first Changed call outside the transport after it took a watched packet. That thread is the reader, just after its read. The fixture therefore needs DeliverWatched, which records which thread's Read takes a given slot, and WatchedTakenBy. The scenario runs as follows. Command 1 is answered. A copy of reply 1 is then delivered as the watched packet. Once the hold has begun, command 2 is sent. Its send takes 10 ms and its reply arrives 20 ms later. The test expects REPLY_OK and payload 2, and exactly three requests: the connect and two commands, none retried.

For the close I want to cover both ways a wake can fail to help. SetWakeDelay makes EMBUDP_TERMINALREAD return late, as if the closing thread were preempted, while the woken reader carries on. The second case is the nowake variant. Each case runs 25 open/close cycles. Each close must finish under 100 ms, and the last request must be CMD_DISCONNECT. Reset must clear the new fixture state: the wake delay, the watched index and the taker.

Closing from inside the callback is an edge case that can deadlock. The close runs on the reader thread, so it must read the disconnect's reply itself instead of waiting for the reader, and it must not join its own thread. The record should be freed only after the callback returns and the reader ends. The test checks the following for both variants: the close returns within the disconnect's own wait (under 5010 ms), all handles close, the thread count goes back to where it was, and the transport unloads. The last two packets sent should be the event's acknowledgement, with the exact bytes, followed by CMD_DISCONNECT.

Beyond this file, I want a UDP load test in which the terminal repeats replies, sends late copies and mixes in events, and every transaction must still get its own data back. I also want a send-command test showing that, without a reader, stray copies and events cost no extra attempt and every event is acknowledged. The file's header comment should list the new subjects it covers.